The maintenance program can benchmark perft, evaluation, search and EPD suites, but there is no way to measure how long an opening-book lookup takes. The book is consulted during play, so a slow probe costs clock time in real games, and today that cost cannot be seen. I want a command in the tools program, named `bookbench`, that takes an optional probe count and reports average and worst-case probe time for the book file in the current directory. It should also say how many probes found a move, and give a clear error when no usable book is present.

The tools binary dispatches on its first argument to commands like perft, evalbench, bench and epd, and none of them touch the opening book. The book code exposes openBook, probeBook and BOOK_FILE_NAME. I want to time probeBook the way the game loop uses it, which means the choosing form, probeBook(false), run from real positions rather than a synthetic hash. So for each probe I reset with setUp("startpos") and play the first i % 6 plies of a fixed Ruy Lopez line (e4 e5 Nf3 Nc6 Bb5 a6). That cycles through six distinct positions, all of which should be in any reasonable book. I resolve the moves with findSanMove and makeMove, and reset ply to 0 after each made move, as the existing commands probably do so the ply counters don't overflow.

The awkward part is that probeBook prints the book line it chooses to stdout. Over thousands of probes that would flood the terminal, and worse, it would put terminal I/O inside the timed region. Flushing stdout and then dup2-ing /dev/null onto fd 1 during the loop silences it at the descriptor level. That catches printf as well as any direct writes, without changing the book code's behaviour for the engine. I need to flush again before restoring the saved descriptor, so buffered book output ends up in /dev/null and not on the console. Then I close both spare descriptors. The alternative, a quiet flag on probeBook, would mean the benchmark no longer measured exactly what the game loop runs, so I prefer redirection. This adds fcntl.h and unistd.h, which ties the command to POSIX. That seems fine for a tools binary, but it still needs a look if the project is meant to build elsewhere.

I time each probe individually with steady_clock in milliseconds, keep a total and a maximum, and count the probes that return a nonzero move. The default is 2000 probes, and an argument overrides it through atoi. A count of zero or a non-numeric argument would divide by zero in the average. That is worth guarding, or at least keeping in mind. If openBook fails, I print "no usable" plus the file name to stderr and return 1.

Beyond the dispatch line in main, the usage text needs a bookbench entry. A check should confirm that a missing book exits with status 1 and that nothing. Running with a real book should print exactly one summary line to the console with no book chatter, and the found count should equal the probe count when the whole line is in the book.